The unit-test fakes each define their own private helper to build a 127.0.0.1 socket address for a given port. The same few lines are repeated in the fake device and the test master. The tests should use one shared definition in the common network test support, so loopback addressing stays consistent and is written only once.

FakeDevice in this test file has a private static loopback(port) that fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. Its constructor uses it to bind the listener to fixedPort. NetTestMaster in the shared test support has an identical private helper, and netFreePort there builds the same address inline with port zero. Three copies of one address are a maintenance hazard. I'm moving a single inline netLoopback(port) into the support header, next to netFreePort, and documenting that port 0 means the kernel picks one on bind. netFreePort and NetTestMaster's tcp/udp factories call it instead of their own copies.

This file then needs to include the support header, call netLoopback(fixedPort) in the bind, and drop its private loopback. Behaviour should not change: the bind, the getsockname lookup of the chosen port and the listen for stream sockets all stay the same. The existing tests are enough to confirm that binding still succeeds and the fakes still reach the gate.